The multi-port run report is a class that holds the per-port reports and decides the run's verdict and exit status. It also formats itself for output: it builds the aligned text table, the overall PASS/FAIL line, the echo lines and the JSON object. A single check's report already gets its text and JSON from the separate summary and JSON writers, so the two kinds of report are written in two different places. The multi-port report should keep only the data and the verdict. Its text and JSON should come from those same writers, with output that stays byte-for-byte the same.

PortsReport today holds the list of RunReport pointers and the echoes, and it decides Result(). It also carries Table(), VerdictLine(), EchoLines(), Json() and a static EchoJson(), which is why its header pulls in QJsonObject. For a single RunReport, the human text comes from ReportSummary::Of and the JSON from ReportJson::Of. ConsoleCheck::Finish and WriteReports therefore mix the two styles: reports.Table() next to ReportSummary::Of(*report), and PortsReport::EchoJson next to ReportJson::Of. The formatting of a run is split by the kind of report, when it should be split by output format.

I'll move the formatting into the writers as static functions that take a const PortsReport&. ReportSummary gets Table, VerdictLine and EchoLines, and ReportJson gets Of(const PortsReport&) plus Echoes(const QList<PortsReport::Echo>&). I could also have made the new writers friends, or kept thin forwarding members on PortsReport. Both would leave two ways to do the same thing. The writers only read the public ports and echoes lists and Result(), so free-standing statics are enough. PortsReport's header can then drop QJsonObject and needs only a forward declaration in ReportSummary.h. The .cpp files include PortsReport.h.

The bodies move with their behaviour unchanged. The table's header row, the per-column width taken as the maximum entry size, the two spaces of padding, and the last column left unpadded all stay. Median and p99 print "-" when roundTrip.Count() is 0. The verdict line counts Pass, Fault and Unusable separately and says "checks" instead of "ports" when any report is inSweep. It prints PASS only when run.Result() is Pass; otherwise it appends "N faulty" and "N not checked" only when they are non-zero. Echo lines print the byte count when the error is empty, otherwise the error. In the JSON, the verdict is indexed into {"pass","fail","unusable"} by the outcome's integer value. The "echo" key appears only when echoes exist, and "error" appears on an echo item only when it is set. The width comparison needs an int cast because QString::size may return qsizetype, so I'll use std::max with <algorithm>.

The callers also change. ConsoleCheck::Finish calls ReportSummary::EchoLines, Table and VerdictLine, the last two still only with more than one port. WriteReports uses ReportJson::Of(reports) for several ports and ReportJson::Echoes for the single-port and no-port echo cases. Anything else that calls the old PortsReport members needs a look, since those members go away.

The tests in tst_PortsReport should keep their exact expectations and only switch to the new entry points. The expected table text still pins the column alignment and the "-" for untimed ports. The verdict data rows pin the PASS/FAIL wording and the JSON verdict string, and the echo test pins that the verdict follows the echoes when no port was checked. Unchanged expected strings are the proof that the move is purely structural.